The colour picker opened from a DPI level in the sensor page's DPI editor (both layouts) lives on its own. If it is left open when the window goes to the notification area and the desktop session ends, it stays up instead of going with the page. The picker should close with its page so the program ends cleanly.

Today both DPI editors, SensorDPI and SensorDPIB, build a bare QColorDialog parented to themselves. They connect its colorSelected signal to SetColor and open it with a plain show(). Nothing ties that non-modal dialog to the page's lifetime or to how the program ends. So when the window is hidden to the tray and the session ends, the picker is left open. I don't want to patch each call site with its own close logic. Instead I'll put the behaviour in one small dialog class in sensor/levelcolordialog.h. It needs an Open() that the editors call in place of show(), and a ColourChosen signal that still carries a QColor, so SetColor stays as it is.

It should probably still be a QColorDialog underneath, because the tests look it up with findChild<QColorDialog*>. SensorDPI still seeds the current colour from the stored level before opening. The includes and forward declarations in both headers and sources change to the new type. The shell test should open the sensor tab, click BrightRedButtonA and see the picker visible. Then it hides the window and ends the session. When the edit can be written, the picker must be hidden, the device let go (UsbServer_Exit called) and the edit kept. When it cannot, the end is refused and the device is not released.